The radio's working memory is a set of loose globals: band limits, channel count, tone unit, model index, the radio image and the adjustment data. Tests and transfer code poke these free-standing names directly, so the state cannot be reset or passed around as one unit. Gather it into a single owned memory object that all callers go through.

Today Apply_Ident_Bands writes Band_A_Low through Band_C_High straight into free-standing globals, and sets Band_D_Low and Band_D_High only for Ident_Form::Whole_Radio. The identification tests read those same globals back. They check that Band_D_High matches radio.bands[7], and that Band_A_Low keeps 136 after four silent attempts. Band_Limits_Startup and Image_Program_Start reset the state with no argument, so nothing ties the pieces together. Resetting or inspecting them means naming each one.

I am putting the fields into one Memory object and qualifying every access with Memory. I am doing it mechanically rather than wrapping each global in an accessor, so behaviour stays identical. The reset calls now take the object, as in Band_Limits_Startup(Memory) and Radio_Memory_Reset(Memory). Every reference in the ident tests, start-up tests, channel transfer tests and the link code has to switch over, or the build breaks. The tests should keep their existing expectations. Band D must still be left alone by the channel-editor form, and the band limits must still keep their values after a failed identification.